ombrix-host writes its output file live while it plays. A stop by signal partway through the demo leaves a cut-short file, and that file has already replaced whatever was at that path. Several other gaps exist. SIGHUP is not covered. A window destroyed by another X client is not known to end the host cleanly. An output path that names the input file would overwrite the input. What is wanted: the output appears, complete, only once the first pass has ended. A stop before that leaves every file untouched, says so on one line and exits with 128 plus the signal number. Past the first pass, the host reports "ombrix-host: wrote OUT (N frames)" and a stop exits 0. A window destroyed by another client ends the host quietly with exit 0. An output equal to the input is refused with one line.

Today these program tests expect SIGTERM and SIGINT at any moment to give exit 0, silence, and a WAV file at the output path. `ExpectDemoOutput` accepts any length from 4 × 512 frames up to ten seconds, "the first pass at most". So a truncated take counts as a result. That file has also sat at the output name from the start, overwriting whatever was there. The writer tests and the window tests move with this behaviour. The live writer now grows its file out of sight in a hidden entry beside the name and replaces an older file only on Close, keeping that file's mode. The host window now treats destruction by another client as a close, without an Xlib error.

The program's visible contract follows from that. A signal before the first pass ends must leave the folder byte for byte as it was, including an earlier take at the output path. It prints exactly "ombrix-host: stopped before the first pass ended; OUT was not written" and exits 128 + signal. I add SIGHUP to the loop, because a closed terminal is as common a way to stop it as Ctrl-C. Once the first pass is done, the host prints "ombrix-host: wrote OUT (14400 frames)" for the short input, and a later SIGTERM exits 0 with nothing more said.

Checking growth can no longer look at the output path, since nothing appears there until Close. `Grown` becomes a member that walks `folder` recursively and looks for a regular file, below the top level, larger than kGrownBytes. I considered guessing the hidden name instead, but the recursive walk ties the test only to "somewhere under a subfolder", which is all the writer's tests promise. The demo's ten-second first pass gives plenty of time to signal before it ends. For the completed case I need a pass that ends quickly, so `ShortInput` writes a 0.3 s sweep of kShortFrames = 14400 frames with the render helpers. `ExpectFirstPass` can then demand exactly that frame count rather than a range. It still checks the RIFF size field and the 16-bit grid.

The close-window test now waits for the "wrote" line before sending the close message, so it still has a complete file to check. I add a separate test where the observer connection calls XDestroyWindow on the ombrix window once the editor child is viewable. The host must exit 0 with empty output. That pins down the case where resize or other requests meet a dead window: without its own error handler, Xlib's default handler would print and exit.

The refusal table gains an output that is the input. Its message is exact: "ombrix-host: OUTPUT <in> is the INPUT file; give another OUTPUT". Since I build in.wav before the loop, every case, not only the new one, also asserts that the input's bytes are unchanged and that the output is not created. The refusal must come before anything is opened for writing. With the hidden-file writer it would probably not corrupt the input until Close, but saying so on one line and exiting is clearer than a surprising rename.

The render headers providing `WriteSweep`, `PutBytes`, `Contents` and `FileBytes` need a look to confirm they do what these names suggest and are linked into this test target. The host itself has to tell a stop before the first pass from one after it, discard the writer in the first case, and map the signal to the exit code. It also has to compare input and output paths, ideally as the same file and not merely the same string. I still have to check how it resolves them.